Every item on the typed-value stack keeps a second copy of its type in the item record, next to the type already stored in the value's header. Every typed push must keep the two in step, and only an assert checks that they agree. The operand lookup in the interpreter loop is the only reader, and the faster instruction forms being added next will check types from the header anyway. The header should be the one place a stack item's type lives. Operand lookup must behave exactly as it does now, and the item record must stay 32 bytes.

Right now each Item holds the address, page, offset, rounded size, a spare word and a `Type` pointer. `PushType` writes the type into the header with `memcpy` and then stores it again in `items_.back().Type`. `Push` and `PushOnNewPage` set it to nullptr, to match the header, which they zero or `StoreAs` nullptr. `ValueIfOfType` compares the cached pointer, asserts that it matches `TypeOfTypedValue` on the header, and returns the value. That is two places for one fact. Anything that later writes an item's header directly would leave the cache stale, and the assert would only catch it in debug builds. The single lookup it saves is small, because `GetItem` already hands back the address and the header sits right there.

So I'll drop the field and `ValueIfOfType`, along with the assert and `<cassert>`. The operand resolver will call `GetItem`, check `TypeOfTypedValue(item) == seen`, and on a match return `ValueOfTypedValue(item)`. On a mismatch it falls through to the existing pointer-following path, which already reuses `item`. I could shrink Item to 24 bytes, but the `static_assert(sizeof(Item) == 32)` states a layout choice, probably for cheap indexing. I'll keep the size and turn the slots into `Unused1` and `Unused2`. The brace initialisers in `Push` and `PushOnNewPage` then pass 0 instead of nullptr for the last member.

Tests should pin down a few things. An operand of the seen type still resolves to the value's address. A mismatched type on an item that holds a pointer still gets followed when `follow` is set, and gives nil otherwise. An index past `Count()` gives nil, just as before. Items from `Push` and from the new-page path read as untyped. The size assert has to hold.